The command-line sync command puts together its own rsync settings for the catalogue and for each application, apart from the launcher. The two can drift, and now they do: the catalogue (postavke.xml) must never be written in place. If a fetch is cut off midway, the previous file has to stay whole so that start-up can go on with it. The launcher is getting that rule, but the command-line path would still pass the launcher's parameter set unchanged. The command-line sync should build exactly the same requests as the launcher, so that this and any later rule apply to both.

Today `RunSyncCommand` fills a `TJob` with raw strings: parameters, application directory and destination. `RunJob` then sets up a `TSyncSession` by hand. It sets the rsync exe, the parameters and the application directory. It builds a base source from the user name, server and module, and sets the destination. It adds `RSYNC_PASSWORD` only when a password is stored, and sets the icacls flag. Next to this sit local copies of `WithExtra` and `LauncherRemoteDirectory`. The launcher already gets the same values from `ApplicationSyncRequest` and `CatalogueSyncRequest`, and it applies them through `TSyncRequest::ApplyTo`. So the command line holds a second copy of that knowledge.

The copy matters because the catalogue rule lives in the shared builder. `CatalogueSyncRequest` is to drop `--inplace` from the launcher's base set, and the hand-built job would miss that. Copying the stripping into this file would only keep the duplication going. Instead I make `TJob` hold a target name and a `TSyncRequest`, and `RunJob` just calls `ApplyTo` on the session. The catalogue job comes from `CatalogueSyncRequest(settings, Platform::ExecutableDir())`, and each application job comes from `ApplicationSyncRequest(settings, *app)`. `RunJob` no longer needs the settings. The local helpers go away, since `GetLauncherRemoteDirectory` and the builders' common part cover them.

For that to work, `ApplyTo` has to take a `TSyncSession` and not a `TfmConsole`. The command-line tool must be able to use the request code without pulling in the console form, so the request source should depend only on the session. The two launcher call sites in the shell services then pass `console->Session()`. The comment on `ApplyTo` changes to speak of the session.

Some parts of the old hand-built values need checking against the builders, so that nothing changes quietly. The old code passed the literal `rsync.exe`. It built the destination with `Platform::NativeSeparators(app->RSyncLocalDirectory())` and appended the extra parameters with a space. The existing test shows that the catalogue and application parameters end in the same tail, so extras are probably handled alike. I still need to look at how `Common` fills the exe, the destination separators and the environment. `ApplyTo` assigns the whole environment list and does not append, which is fine for a fresh session. The old code added the password entry only when it was non-empty, and the builder should do the same. The try block around the application job now covers the whole `ApplicationSyncRequest` call, not only `RSyncRemoteDirectory`. An `Exception` from there still fails with the target prefix, so the error text stays the same. URLs are still skipped before any request is built.

Stripping `--inplace` must match the word as a whole only. It must also leave clean spacing and leave everything else alone. It should remove a leading, trailing or repeated `--inplace` and collapse the gap around it. It must not touch `--inplace-not` or `--x--inplace`. When no match is found, the input should come back unchanged, trailing blanks included, and not be trimmed. The header comment on `CatalogueSyncRequest` should say why the catalogue is never written in place.

On tests: the existing catalogue test should now expect the launcher default set without ` --inplace`, plus the usual tail, while the application request keeps its own set. A table test should cover the whole-word stripping: the option alone, at the start and at the end, doubled with extra spaces, and the near-miss words and trailing-space input that must stay as they are. The command-line path then only needs to keep building and running through the shared builder.